The test AStoppedRunKeepsEverySampleTakenAndItsMarkers is unreliable. It places a marker after each of the first three cycles and stops in the fourth. On the fake clock a cycle fills at once, so by the time a cycle's chain runs, the next cycle may already be whole in the trial. A marker placed after every cycle can then find no sample newer than the previous marker, and it comes back empty. The test should keep checking the same behaviour: samples kept, markers, no trial file, saves. It should not depend on how far sampling has run ahead.

Today the on_finished hook calls PlaceMarker after every cycle and calls Stop when cycle 3 finishes. The test then expects three markers, each at or beyond (k + 1) * 100 samples, at least 300 samples in the trial, a last label of "after cycle 3", and two saves. The test's reasoning is that each cycle is whole in the trial before its chain runs. On the fake clock the following cycle can also be whole by then. So when the chain for cycle 2 runs, the latest sample may be the same one the cycle-1 marker already took. A marker needs a sample newer than the last one, so PlaceMarker returns nothing and the ASSERT_TRUE fails. The cause is the test asking for one marker per cycle when sampling can run a cycle ahead, not a fault in the session.

I don't want to slow the fake clock or loosen how markers are placed. That would alter the session or the rig to suit a test. Instead I place markers only after every other cycle: when cycle % 2 == 1, so after cycles 1, 3 and 5. Between two markers at least one whole extra cycle enters the trial, so each marker finds a newer sample even if sampling is a cycle ahead. To still get three markers, the stop moves to cycle 5, and the run is stopped in its sixth cycle. The comment needs to say this and explain why markers skip cycles.

The other numbers follow from that. I record the cycle each marker followed in an after vector. The sample bound becomes after[k] * 100 instead of (k + 1) * 100, and the assertion message names the cycle so a failure is readable. The trial must hold at least 500 samples. The third marker's label is "after cycle 5". Auto Save still switches on at cycle 1. Since it saves the cycles after it, the save count should go from 2 to 4 now that cycles 2 through 5 are complete before the stop. This is worth checking against how the host counts saves.

The unchanged parts of the test still hold and should stay pinned down. The marker numbers are 1, 2 and 3. Trial().samples equals TrialSamples() and the ended samples. Relabelling marker 2 works, marker 4 is refused, and no file named with "_trial" is written, because Auto Save was off when the trial began.